`disckit init` lays out a bare disc in DIR. Its LAYOUT.txt notes sit among the files that get pressed. Every `build` has to repeat the label, identity, signing and check options on the command line. `check` reports the folders of languages the author left out on purpose as absent. `build` also warns that it replaces Start.exe and autorun.inf, even when they are the untouched stock files that init wrote.

What I want instead: init creates a project folder. It holds a `disckit.toml` project file, the notes, and the disc's content in a subfolder. Every verb should accept that folder, and its help should describe it. Build should warn only about launcher files the author actually changed.

Today the help describes init as laying out a new disc in DIR: Start.exe, autorun.inf, LAYOUT.txt, and one language folder with a marker and a start page for each language. The build help says that any Start.exe or autorun.inf in SOURCE is replaced, with a warning. The examples still say "mydisc". None of this describes a project. The disc and the author's working folder are the same thing, so LAYOUT.txt ends up on the disc. There is also nowhere to keep settings, so each build has to repeat `--label`, `--company`, the signing options and so on.

I'll make DIR a project. It holds disckit.toml and LAYOUT.txt, and the content goes in DIR/disc, pressed exactly as it is. The init help has to say this: LAYOUT.txt lives beside the content and never on the disc, `disckit check DIR` still lists what is missing, and every verb takes DIR wherever it takes a disc. The build help has to say that SOURCE may be a project folder. In that case the disc is its content folder, and disckit.toml supplies whatever options the command line leaves out. The warning wording also narrows: only a Start.exe or autorun.inf of the author's own triggers it. The stock files that init lays out are replaced without one. While I'm here, the examples become "atlas" to match the sample values in the key table.

The project file needs a single description of its keys. Three things can draw on it: the commented examples that init writes, probably the help output, and the reader that merges keys into options. This file is the help, compiled into everything that links the whole kit, so the table belongs here, next to kVerbs. It comes with ProjectKeyCount and ProjectKeys accessors, shaped like VerbCount and Verbs, and the ProjectKey type and ProjectType enum live in kit/common/Project.h.

I could give every key its own help text, but that would duplicate the option rows and drift out of sync with them. Instead, a key that configures a verb names that verb's option, such as `--label` or `--sign-pkcs12`. Its type and help then come from the option row, and the key's own help stays null. Only the keys that exist solely in the project carry their own help. Those are disc.content (a Path, example "disc"), disc.languages (Texts) and the expect table (a TextTable keyed by profile name, with the outcome as a string). Each row also records which verbs read it and an example value, so init can write every key as a commented example.

Some edge cases matter. When disc.languages is absent, the disc serves every language. When it is present, check must still report a served language whose folder is missing, but not one that is unserved. The check side probably handles this through a served list in Quiet, where absent folders of unserved languages don't count at all. A misspelt `ignore` code must be refused rather than silencing nothing. Init must also refuse a DIR that is an existing file, not just a non-empty folder. For build, I need to work out how "the author's own" is decided, presumably by comparing against the stock launcher and the autorun.inf it would write.

The tests should pin down several things. After init, disckit.toml and LAYOUT.txt exist in the project and not in DIR/disc. Checking the project reports no language-folder-absent for languages left out, but still reports browser-missing. Removing the folder of a served language is a finding, while an unserved one stays silent. Build warns about nothing, Start.exe, autorun.inf, or both, depending on which files the author changed, with the project's [check] settings keeping the run clean. The existing build test changes too: its Start.exe is the stock one, so only the autorun.inf warning remains.